The struct that carries everything needed for one outgoing HTTP request, from the URL, agent, credentials and method flags to the POST body and extra header text, has a name that reads like a formal or protocol specification. It is really just the per-call bundle that HttpSendRequestW assembles and hands to Transfer::Start. The name misleads readers about what the type is and how long it lives. It should get a name that says it is the prepared description of a single transfer, and its uses should follow. Behaviour must not change at all.

Today HttpSendRequestW creates a local RequestSpec called spec. It fills spec from the connection and the request: it builds the URL from the scheme, the host (put in brackets when it contains a colon and does not already start with one), the port (a default when the port is INTERNET_INVALID_PORT_NUMBER) and the target. It also copies agent, user, password, hasUser, post and http10, the optional body when posting, and the header text converted by ToUtf8. It then passes spec to Transfer::Start. Start splits spec.headers on CRLF into a curl header list and notes whether a Content-Type line is present. It sets the easy-handle options from the same fields: URL, HTTP version, user agent, POST fields or HTTPGET, and basic auth when hasUser is set.

What bothers me is only the name. "Spec" suggests something declarative and reusable, a specification the request must satisfy. The struct is a short-lived plan built inside one call and used once to configure one transfer. Transfer keeps its own state, such as the curl handles and the header list, and does not keep the struct. A reader who meets "spec" in Start may think it is a standing configuration object shared across requests, and it is not.

I could add a comment above the struct and leave the name alone. But the name shows up at every use site and the comment only in one place. I could also fold the fields into Transfer's constructor arguments. That would change the Start signature much more, and it would mix the pure data with the handle-owning class. Renaming the type to RequestPlan and the variables from spec to plan is the smallest change that fixes how the code reads. It touches the declaration, the member declaration and definition of Start, and the building code in HttpSendRequestW.

There are no behavioural edge cases, because every field keeps its name, type and order, and only the identifiers change. What I do check is that the new local name plan does not shadow or collide with anything in those scopes. The lambdas in Start capture set by reference or use list, so they are not affected. The URL assignment continues onto a second line, and I keep its alignment readable after the rename. The postData.c_str() and size() calls, the http10 ternary and the hasContentType logic stay word-for-word the same apart from the prefix.

Other code may still refer to RequestSpec or to a parameter named spec, for example in a header, in another translation unit or in tests. I need to search the whole project for the old name and update each hit, or the build breaks. If comments or docs mention "spec" for this struct, they should follow too, so the wording stays consistent.

No new test is needed for a rename, but the existing request tests should pin down that nothing moved. A GET with custom CRLF-separated headers, a POST with a body and no Content-Type (so the empty Content-Type override is still added), a request with basic credentials, an IPv6 host that gets bracketed, and an HTTP/1.0 request should all behave exactly as before. A clean compile with the old name gone everywhere is the main thing to confirm.